The careful settings-file handling sits privately in the play-time, zoom and full-screen settings code. That covers the non-blocking read of regular files only, the write to a temporary file that is flushed and renamed into place, and the patient exclusive lock between running copies. Other parts of the shell need the same guarantees, for example volume and saved games, and should not grow their own weaker copies. Please make this handling shared, so every settings file is read, written and locked the same way. Play time and the best-games table must behave exactly as they do today.

Today this file does two jobs. It holds the pure parsers and the Settings methods, and it also holds the low-level file code. readSettingsFile opens with O_NONBLOCK so a named pipe cannot stall the start. It reads only after fstat confirms a regular file, stops at maxBytes and retries on EINTR. writeSettingsFile creates the folder, writes into a mkstemp temporary, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. An anonymous FileLock class opens a lock file and retries flock with LOCK_EX | LOCK_NB every 5 ms for up to 2 s. It holds the lock until it is destroyed, and if the lock cannot be had it carries on unlocked. Everything else in the file only calls these.

The trouble is that the lock is reachable only from this file, and FileLock is hidden in an anonymous namespace. Anything new that stores a file beside the settings, such as the volume level or a saved last game, would have to copy it or make do with something cruder. The header comment speaks only of play time, zoom and full-screen files. So I'll move the read, the write and the lock into their own settings-files unit. This file then keeps the parsers, the Settings methods and the lock-file names, and it drops the POSIX includes it no longer needs: fcntl, flock, stat, unistd, thread, cerrno, cstdio and cstdlib.

For the lock I'll offer a function, withFileLock, that takes a lock path and an action, rather than exporting the RAII class. A callback makes the locked span obvious at each call site, and callers cannot misjudge how long the lock lives. It also keeps the file descriptor handling out of every header that includes it. The cost is that results come out through captured variables. addPlayTime sets an optional total only when writePlayTime succeeds, and changeBestGames sets a written flag. Both return values stay as before: nullopt or false when the write fails, otherwise the sum or true.

The behaviour that matters most is what happens when the lock cannot be had. That covers a read-only folder, an open that fails, and another copy stopped while holding the lock. Today the addition still goes in, because losing play time for certain is worse than a small chance of racing another copy. I need withFileLock to keep that: after the same patience it must run the action unlocked, not skip it. The comment in changeBestGames that points back to the play time still holds if it does. The play-time comment I'm dropping should live on at the shared function. The lock file must still be opened O_NONBLOCK and O_CLOEXEC, and the descriptor must be closed only after the action returns.

removeStaleTemporaries relies on the temporary name being the target plus ".XXXXXX". The moved writer has to keep that pattern, or leftover temporaries will stop being found. I still need to check which other files include this header only for readSettingsFile or writeSettingsFile. They will need the new header, and the declarations have to leave this one.

Tests should pin down the moved pieces on their own terms. A FIFO in the file's place reads as nothing without blocking, and a read stops at maxBytes. A write into a missing folder creates it and leaves no temporary behind, and a failed rename keeps the old contents. A held lock delays a second locker, and after the patience the action still runs. The existing play-time and best-games tests should pass unchanged, including two additions made back to back summing correctly.